The --help text of quorvane-cli explains the base path and the exit status, but it never mentions that --version exists or where to find fuller documentation. Users reading the help are left without a next step. The help should name --version and point them to more information.

PrintUsage currently ends its text with the exit status line: 0 when the map was written, 1 on any failure. The help never names --version, although the console entry point probably accepts it, since a HelpAndVersion test already covers both. It also gives no pointer beyond itself. I want to add a closing paragraph, after a blank line, that mentions --version and then says where to read more.

I don't want to hard-code where to read more, so I'll use a QUORVANE_MORE_HELP macro. It is guarded with #ifndef the same way QUORVANE_VERSION is, and it defaults to "README.md tells more." A packager can then override it at build time, for example to point at an installed man page, without touching the source. The build setup still needs a look to see whether it passes such a define. A test should run ConsoleMain with --help and check that it returns 0 and that the output contains "--version" and "tells more". Checking for that phrase pins the default text. That fits the normal build but would break for anyone who overrides the macro.